A labelled box in a diagram is often drawn as two paths: a filled rectangle, then a separate stroked outline over the same edges. Today the page decorations pass treats the filled rectangle as a highlight behind the words inside it. The fill shrinks to the words' line, and the frame is left standing empty. A box framed by an outline of its own should stay a drawn box, with both paths kept and no highlight on its text. Fills with no matching outline, or with an outline that is clearly a different size or somewhere else, should still be treated as highlights.

The border index already collects the top, bottom, left and right coordinates of horizontal and vertical rule lines. `hasBorder` says a filled rectangle is bordered when one of its edges sits near one of those values. Any other stroked path with a real size is skipped. So a closed rectangular outline drawn as one path never counts, and the fill under it passes as a mark behind its words. That is why the diagram box loses its fill to the words' line.

I plan to keep such paths as outlines too: positive width and height, and a non-NaN origin. I sort them by origin x. `hasBorder` then also asks whether an outline matches the rectangle on all four edges. The match uses `WzDocxTableLine::isAlmostEqual` with a tolerance of 1.0. I don't treat an outline as loose edge values in the existing vectors. That would let any nearby outline of another size vouch for the fill. The box must be framed by its own outline, not merely touched by some line. The search uses `lower_bound` on x minus 2 and stops past x plus 2. Each candidate is then checked against the tolerance, so the window only needs to be wider than the tolerance. A NaN origin on the fill returns false at once.

The test should pin down both sides of the boundary. An outline exactly on the box keeps both paths and no highlight. So does one 0.9 off on every edge. One 2 wider on each side, one 2 higher on each side, or one of the same size elsewhere on the page should still give a highlight and leave a single path. I should check that the path counts after `convertPathsForHighLightIfNeed` match those expectations.